Condensing expressions with very large elements is slow. When an element has hundreds of terms or more, merging terms that share an index jumps around memory, and once the element no longer fits in cache the time grows far faster than the term count. The check that terms are already in order is also slow: it reads every term before it can answer, even when disorder shows up near the start. Both should get faster. The condensed output, including every summed coefficient bit for bit, must not change, and count and build must still agree.

Right now count_condensed and build_condensed call condensed_terms for every element. That function walks the terms through the permutation order, which sort_terms builds sorted by index, with equal indexes kept in term order, and it emits one summed coefficient per index. For a large element every step through order is a jump to some other place in nidxs and cof. Once the element outgrows the cache, nearly every step misses. The fix is to read the terms once in stored order and accumulate them into a dense array over the index range. This only works when the range is short, so I use it only when range < m, the same test sort_terms uses to pick its counting sort. It also needs at least kDenseTerms (256) terms, because for small elements the permutation walk is already cheap and setting up scratch arrays would cost more than it saves.

The result has to match exactly. In the dense path, each slot's sum is built by adding coefficients in term order, and for one index that is the same order the stable permutation gives. So the floating-point sums come out identical. The seen flags keep indexes that have terms apart from slots that merely hold a zero. The tol filter is the same strict comparison on both sides. Emitting slots in increasing offset gives increasing indexes. Index 0 is skipped here, and I believe that matches how condensed_terms treats it, but I still need to check. The sums array has to start at zero, so I also need to confirm that Scratch zero-initialises its memory.

The range comes from the ends of the permutation, nidxs[order[p]] and nidxs[order[q - 1]]. That avoids a separate min/max pass. The risk is that the permutation may not actually sort this element. So I require hi >= lo, and condensed_terms_dense returns false as soon as any index falls outside lo .. lo + range. It emits nothing until the whole scan is done, so falling back to condensed_terms never produces duplicate output. That matters for count_condensed, which just counts the emit calls. The unsigned subtraction keeps the offset exact for any int64 indexes. Inside the scan I go through unit_stride, so the loop sees contiguous views. I pull the min/max and the counting sort in sort_terms out into templates for the same reason. The other file's sum_dense_dense and append_terms move to unit_stride in the same way.

In terms_in_order, the tiled path scans every term and only then subtracts the flags that fall at element starts. I am changing it to work in blocks of kBlock terms. Each block counts its flags, then subtracts the flags at the starts of elements that begin inside it, and stops on the first block whose count is still nonzero. The starts are nondecreasing, so each one falls into the block that counted its flag. last_start begins at first, which skips elements that start at the very first term and also skips empty elements. Starts equal to end can never be below to, so they are never subtracted, and the unsigned count cannot wrap.

Another option is to gather each large element into a contiguous buffer in sorted order and then merge. That still needs the scattered reads, so it does not remove the cost I am trying to remove.

Tests should compare output with the dense path forced on and off. They should cover elements of exactly 255 and 256 terms, ranges just under and at m, and repeated indexes whose sums cancel below tol. One case should hand the function a permutation that is not sorted, to exercise the fallback. For terms_in_order, tests should cover disorder only at element starts, disorder right at block boundaries, empty elements, and elements that end exactly at end.